Each word drill ends its lesson with the same "提示" message: the lesson name, then an OK/Cancel prompt saying what happens next. Every drill builds this dialog by hand, in WordByWordDrill, SpellingDrill and the review pages. The copies can drift apart in icon, buttons or layout. I want one shared way to show this end-of-drill prompt so all drills look and behave the same.

In WordByWordDrill::sSpeedButton8Click, when fewer than two records remain, the code marks the page done. It then calls Dialogs::instance().message with the "提示" title, the lesson name plus "\r\n" plus the drill-specific text, an Information icon, and Ok|Cancel. It compares the result to Dialogs::Ok to choose between switching to Spelling mode and reloading. SpellingDrill::judge, ReviewRecallPage and ReviewDictationPage repeat the same block with only the sentence and the OK action changed.

The mode panels in TWordFrame01/02 are moving into a shared ModeButtons header. I'll put a small drillFinished(lessonName, text) helper there that returns true on OK. Each caller then passes only its own sentence and branches on a bool. That means WordByWordDrill includes ModeButtons.h instead of core/Dialogs.h, and the other drills need the same include swap.

Behaviour must stay the same: OK goes to Spelling, Cancel reloads. A test should check that the OK and Cancel paths still fire in each drill, and that the dialog text still starts with the lesson name followed by the line break.